The simulator's --trace option writes through a symbolic link at the trace path, which overwrites whatever file the link points to. It also gives no clear refusal when the trace cannot be written, for example on /dev/full. Wanted: refuse a link at the path, leave its target untouched, and exit with a "zq572-sim: " message and status 1 when the trace cannot be written.

The CommandLineMistakes test already runs the simulator with bad arguments. For each case it expects a status and a standard error that starts with "zq572-sim: ". It also already checks that a plain file called "occupied" is left as it was. Other parts of the project are moving toward one rule for output files (traces, PDFs, pictures): never write through a link at the path, and report a full disk with the file's name and the reason. The simulator's trace should follow the same rule. Probably it should go through the shared storage writer rather than open the file itself, but that still needs a look.

For the test I write a file called "precious", create a link named "linked.trace" that points to it, and pass that link to --trace. I expect status 1, which marks a runtime failure, not the 2 used for usage errors. Afterwards "precious" must still read "precious". I also pass /dev/full, which must fail with status 1. The test needs QFile for the link.